The ASCII PLY reader mishandles two kinds of input. A face line longer than about 4 KB, such as a polygon with a few thousand corners, is cut partway through, and the rest is read as the next line. The file is then refused as a list that is short of its values, even though the binary form of the same model opens. A header that counts more instances of an element than the program can hold is refused only with the generic message. Long lines should read whole, and an oversized count should be refused with a message that names its line, the count, the element and the limit.

Today the ASCII body is read line by line into a fixed buffer, so a line of more than 4094 bytes is cut at that point. Whatever follows the cut is taken as a new line. For a face list, the count at the start of the line promises more indices than the cut line holds, and the reader refuses the file as a list short of its values. The element count in the header has a similar gap. A value like 2500000000 passes the header but does not fit the program's arrays, which are limited to 2147483647, and the user gets only the generic refusal. Because the count is checked against nothing at header time, this happens whatever the body contains.

For the long lines, I want the ASCII PLY body to go through the shared line reader. That reader grows its buffer up to a large limit, ends lines on LF, CR LF or CR alone, and can tell a line that is too long from a failed read. Raising the fixed buffer size would only move the cut to a larger line. Moving to the shared reader also brings PLY's line ends and line numbers in line with the other text readers.

For the count, I check each element count against 2147483647 while parsing the header, before anything is allocated or read. The refusal names the header line, the count as written, the element name and the limit: "line 3 counts 2500000000 instances of element "vertex", more than the program reads (2147483647)". The count probably needs to be parsed into a wider type first, so that a value past the limit is caught rather than wrapping.

The tests pin both fixes down. The oversized count goes into the table of bad files, whose shared checks also confirm the model is left untouched. Its body has a single vertex line, which shows the refusal comes from the header alone. For the long line, I build the same 3000-corner polygon twice, once in binary and once in ASCII. The list count is a ushort and the indices are ints, and the vertices use x = i and y = i % 7. The binary file must give n − 2 triangles. The ASCII file must then import and produce an identical model snapshot, and if it fails, the test prints the first UI message so the reason is visible.